A bundle's identifier is taken from CFBundleIdentifier in its Info.plist, and whatever string appears there is accepted. Folders and files are named after that identifier, so a value such as "../../escaped", "com.example/app", an empty string, or text with spaces or non-ASCII characters leads somewhere it should not, or gives an odd name. Only reverse-DNS names should count as an identifier: letters, digits and '-' in parts separated by '.', with no part empty. Anything else should mean the bundle has no identifier. Ordinary identifiers such as "com.Example-2.x9" must still be read.

Today readBundleIdentifier gives back any string stored under CFBundleIdentifier, from XML or binary property lists alike. It returns nothing when the file is missing or unreadable, when the key is absent, when the value is not a string, or when the root is not a dictionary. PosixBundle reads it once in its constructor. The trouble is that the identifier later names folders, so a value with "/" or ".." can lead out of them. I would rather validate the identifier where it is read than rely on each user of it to clean it up. An invalid identifier is treated the same as a missing one, which the code already handles. The header comments for PosixBundle and readBundleIdentifier should say so.

The rule is narrow: ASCII letters, digits and '-', split by '.', with every part non-empty. That rejects an empty string, a leading or trailing dot, doubled dots, slashes, spaces and UTF-8 bytes such as "caf\xC3\xA9" without needing a list of bad characters. I won't add more rules, such as banning a leading '-' or requiring at least one dot, because the header wording doesn't call for them. It does probably still need a look at whether any existing bundle in the project uses something like an underscore.

For tests, I add each bad shape to the table in NoIdentifierWithoutAUsableInfoPlist: escaping, slash, empty-id, empty-part, leading-dot, trailing-dot, space, non-ascii. I also check that a mixed-case identifier with a hyphen and digits, "com.Example-2.x9", still comes through from a binary plist. That shows validation applies after decoding for both formats and doesn't reject ordinary names.